UTF-8 decoding is written out by hand in more than one place: the XML text escaper has its own decoder, and the solver code has another. They are meant to accept exactly the same byte sequences, but each is a separate copy of fiddly bit logic that could quietly drift apart. I want one shared decoder that every caller uses, with no change in which input is treated as valid or invalid. The XML output should stay exactly as it is today.

Today `xml_characters` walks the string itself. It accepts a two-byte lead only in 0xC2–0xDF. For three-byte sequences it rejects overlong forms and surrogates through `cp >= 0x800` and the D800–DFFF test. For four-byte sequences it takes leads F0–F4 and requires cp in 0x10000–0x10FFFF. A `continuation` lambda guards against running off the end. When the length comes back 0, the byte is dropped. The solver's `decode_utf8` gets the same results a different way: it masks the lead byte and checks a per-length minimum. I plan to add one `utf8_decode(string_view, i, cp)` that returns the sequence length, or 0 when the bytes are not valid UTF-8. Both callers will use it. I am choosing the mask-plus-minimum style over the explicit lead ranges. A C0/C1 lead fails the 0x80 minimum, and an F5–F7 lead fails the 0x10FFFF cap, so the set of accepted input is identical and the code is shorter.

In the escaper I keep the existing contract: a 0 length drops one byte and decoding resumes at the next byte. I hoist `cp` out of the loop. The truncation check becomes `s.size() - i < len`, which matches both old guards. The other decoder's `text.size() - i <= extra` needs a careful look, since it has to keep its `i` advance and its bool result. Tests should feed the escaper ASCII, valid 2-, 3- and 4-byte characters, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, an F5 lead, and a sequence cut short at the end of the string. Invalid bytes should each be dropped and valid ones should still come out as before.